The save, crash, disk-full and flush tests are cluttered with `QStringLiteral(...)` around every file name, title and message. Several assertions and `importedPhoto` calls have to wrap across lines just to fit. The wrapping is also inconsistent: the same files already pass plain literals in places, such as `paddedPhoto("b.jpg", 0, 2)` and the `photoCounts` map. I want the string literals in these tests written plainly, so that each check reads as a single line saying what it expects. Every test must keep checking exactly what it checks today.

In the crash test, the destination name, the three board titles and the imported photo names all go through `QStringLiteral`. The same is true of the `titlesFound.contains` checks. The sibling save, flush and disk-full tests follow the same pattern for paths, titles, status messages and expected folder entries. That noise is why `EXPECT_TRUE`, `EXPECT_EQ` and the `finalPhotos` initialiser spill over several lines. The same files already rely on plain `const char*` literals converting to `QString` in a few spots, so the conversion is evidently allowed in this build.

The wrapper buys nothing in a test. Construction cost is irrelevant here, and the implicit conversion yields the same `QString` contents. I will drop it at call sites, in default arguments such as `path(name = "Board.tesserly")` and `photo(fileName = "p.png")`, in the file-level message constants, and in comparisons against `statusMessage()` and `settings.title`. With the wrapper gone, the collapsed lines fit on one line each. I will not add a helper or a user-defined literal, because plain literals are shorter than either and already appear in these files.

Some spots need care. The `asPDF ? "Board.pdf" : "Board.png"` ternary now produces a `const char*` before it initialises the `QString`, which is fine. `QUrl("https://example.com/Board.tesserly")` goes through QUrl's explicit constructor via one implicit conversion to `QString`. That should compile, but I will confirm it does. Comparisons such as `QStringList { "Board.tesserly" }` and `EXPECT_EQ` against a `const char*` depend on the matching `QString` operators being chosen, so I will compile every touched file. I also need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. I will leave the multi-line `unsafeExisting` message wrapped as it is; it is a concatenated literal and gains little from the change.

No behaviour changes, so no new test is needed. The existing tests are the check: the crash test must still require a kill inside a save and a completed "new A" or "new B" title. The disk-full test must still see only "Board.tesserly" and the "old" title after a failed save. All of them should pass exactly as before once the files compile.